The test helper that parses a zip archive's raw structure only accepts a file path, so the tests can check archives on disk but not archives held elsewhere, for example written to an in-memory or custom output. Tests need to inspect those archives the same way.

Right now ReadRawZip(path) opens a File, reports "cannot open" if that fails, takes file.size(), and then does every read through file.read(offset, n, out) with signed offsets, beginning with the 22-byte end record at size - 22. Because the pipeline can now write to any output sink and not only to an fd, tests probably want to check archives that never become a file. So I split the function. The path overload keeps the "cannot open" error, and in every other case it passes the size and a read callback into a new overload, ReadRawZip(archiveSize, readAt). That overload holds all the parsing.

I'd rather not rewrite every read call inside the parser, so I put a small local struct named file around the callback. It keeps the existing signed read signature, so the body stays as it is. Arithmetic on corrupt headers can give negative offsets, and the wrapper returns false for those instead of casting them to huge unsigned values. The ReadAt type has to be declared in the header. A test should pin down that reading from a memory buffer gives the same result as reading from the path.